In a game with several human players, a person who loses his last country is not treated as out. His summary keeps counting while the others play on, and he gets no proper defeated record. Games where the computers play at different levels also have no faithful record: the score is weighed at one difficulty, and the best-games table cannot say the levels were mixed. The wanted outcome has two parts. A fallen player's story should end at his fall, as a defeat, while the shared chart follows the rest of the game. A mixed-level game should be weighed at its lowest computer level and saved and read back with all its levels.

Today GameSummary counts every event once the history has started. When it follows one of several people through Follow, a rival's victory already counts as his defeat. Nothing ends his story when he loses his last country in the middle of the game. The months, the end date and the held counts keep moving with the others' play. The test helper Story can only end a game with End(kind), so I cannot yet write the case. Story needs a way to record that a given ruler has fallen: a dated Fall event that carries his ruler id. With that, the summary tests can follow ruler 2 through a fall.

The other half is the computers' difficulty. GameFigures holds one Difficulty, and the score is multiplied by its quarters. When the computers play at several levels, the honest weight is the lowest of them, so a mix that includes Easy is not scored as Master. The figures should also keep which levels took part, so the best-games table can show and store them. A single level is just the difficulty. I want levels to be 0 unless at least two bits are set, so old and ordinary games compare equal to what they were.

In the table test I add two fields to SummaryCase, follow and levels. Both default to 0, so the existing cases need no edits. The loop always calls Follow(c.follow), then SetDifficulty, then SetLevels. The order matters. SetDifficulty is going to clear the levels, and SetLevels(0) must leave the chosen difficulty alone, so levels go last. The fall case: ruler 2 loses one battle and falls in the first month, and then the others fight on for another month. His figures should stop at 190/1 with one defence lost, one country lost, his most held at one, the end Defeated, and a score of (50 + 1) * 5 / 4. The chart's last point should still be 190/3, with him holding 0. So the end-date check has to branch on follow. The mixed case passes Normal as the difficulty with Hard and Master as levels. It expects Hard in the figures, both bits kept, and a weight of 6/4 on a unification score.

A few edges need care. The Fall event must only end the story when we follow someone and the fallen ruler is the one followed. When following nobody, the start's player already ends through GameOver. Once Defeated, Count should return early so the end date freezes, while the history keeps recording points for the chart. LowestLevel with no bits falls back to Normal, although SetLevels ignores 0 before it gets there.

The best-games table must carry the levels through writing and reading. In the test I insert a game for scenario 200 at Easy with Easy and Master. That raises the count kept for scenario 200 from 3 to 4, and the round trip must still match. The reader must refuse malformed level text. Probably the form is names joined by a plus sign, lowest first, so I check that "hard+easy", "easy+easy" and a dangling "normal+" each make the whole table unreadable, like the existing corruptions.

Outside this file, the summary, the figures header and the table writer change. The app probably also needs to tell a fallen person, rank him as defeated, and pass the levels from scenario setup. The GUI tests cover that, and the score comment in the header should mention the lowest-level rule.